Animating a view's rotation across the half-turn takes the long way round. Going from 170° to 190° reads the end angle back as -170°, so the animation sweeps 340° backwards instead of turning 20° through 180°. Rotation animations should always take the shortest path so that small turns near ±180° look right.

Interpolating the transform's rotation probably works by pulling the angle out with atan2 on both ends and blending them linearly. The existing test for rotation interpolation only covers angles well inside (-π, π], so it never shows the problem. atan2 wraps at π, which makes 190° come back as about -2.97 rad. A plain lerp from about 2.97 to -2.97 then passes through zero, and at the midpoint the view points the opposite way. The fix is to wrap the angle delta into [-π, π] before interpolating. I prefer that to storing unwrapped angles on the transform, which would change the transform's representation. A delta of exactly π is ambiguous, and either direction is acceptable there.

The test needs to pin the midpoint of a linear one-second animation from 170° to 190°. There the presentation angle should be π, or equivalently -π, so I compare the absolute value of atan2 against π. Scale and the other rotation tests should keep passing unchanged. The interpolation code that extracts the rotation still needs a look to find where the wrap belongs.